When a FETCH is running, the server may also send FETCH responses on its own to report flag changes made elsewhere. Some servers add their own items to these, such as labels or a thread id. Today any item beyond UID, FLAGS and MODSEQ makes a response count as an answer to our FETCH. So these unsolicited updates get taken as message data, for example as a summary. A response should count as an answer only if it carries one of the items the FETCH actually asked for. Callers such as the summary collector need to tell answers apart from updates.

Two pieces of code make the decision today. `asks_payload` in the client scans the item string for any word other than UID, FLAGS or MODSEQ. `FetchData::has_payload` treats a response as an answer if it is cut, has INTERNALDATE, RFC822.SIZE, an envelope or sections, or has any skipped item except MODSEQ. That last rule is the cause. A server's own items end up in `skipped`, so a labels-only update looks like an answer. The fix is to compare against what was asked, not against what was not asked.

I'll replace both with a small class, `AnswerItems`, that I can build once from the item string and keep in the claim lambda. It reduces the list to lower-case names as a response would name them. It drops `.peek` and skips over anything inside `[...]` and `<...>`. The section skip matters: otherwise "HEADER.FIELDS" and "FROM" would become names. It also drops uid, flags and modseq, and expands the RFC 3501 macros. FAST gives internaldate and rfc822.size, ALL adds envelope, and FULL adds body as well.

`answered_by` checks, for each name, whether the response carries it. INTERNALDATE, RFC822.SIZE and ENVELOPE map to their fields. BODY and the rfc822 items count if there are sections. Anything else is matched case-insensitively against `skipped`, which probably covers BODYSTRUCTURE and similar items. A cut response counts as answered, since we don't know what it carried. A request that asks only for update items is answered by every response, which keeps the old behaviour in that case. An unclosed bracket just stops the scan.

`fetch_claim` gets an `Updates` mode. `fetch_each` passes `Take`, so its caller sees every FETCH. The summary collector is changed to hold its items in `Asked` and route non-answers to an update path. The new code needs `ascii_lower` and `ascii_iequals` from core/utf8.h. Tests should cover these cases:
- An update carrying flags plus an unasked server item is not an answer.
- A body section request is answered by a response with sections.
- Macros expand correctly.
- Cut responses still count as answers.